When the X server goes away while make_screenshot is running (for example, the private Xvfb it started is killed), the process dies on the spot. The scratch folder it made under the temp directory is left behind, and the aseview it started may keep running. I want a lost display to be treated like any other failure: the viewer is ended, the scratch folder is removed (a kept folder stays), and the program exits with status 1 and a clear message. If a stop signal was already pending, the process should still end by that signal.

Today `shoot` holds a `RunFolder` whose destructor removes the folder when `scratch` is set, and it keeps a separate local `RealViewer`. That cleanup depends on normal stack unwinding. When the connection to the X server breaks, Xlib calls its I/O error handler. By default that ends the process right away, so `RunFolder`'s destructor never runs and the `make_screenshot_XXXXXX` folder stays in the temp directory. The viewer process is never told to stop either.

The display code now offers `on_lost_display`, which installs an I/O error handler that calls a callback, and that callback must not return. So I need a callback that can reach the live run's viewer and folder from outside `shoot`. A plain function pointer carries no context, so I'll merge the folder and the viewer into one `Run` object with a static `current` pointer. The constructor sets it and the destructor clears it. Putting the viewer inside the same object also fixes the teardown order in one place. The destructor stops the viewer first and then removes the scratch folder, because the folder is the viewer's working directory. That is also why `viewer` becomes a reference to `run.viewer` rather than a separate local.

The callback, `lost_display`, kills the viewer with `SIGKILL`. Inside an Xlib error handler I don't want to wait on a polite shutdown, and the viewer has probably lost the same server anyway. It then removes the scratch folder. If `stop_signal` is set, it restores the default action for that signal and raises it, so a Ctrl-C that was already in flight still ends the process the way the caller expects. Otherwise it reports "lost the connection to the X server" through `fail` and calls `_exit(1)`. I use `_exit` rather than `exit` so that no exit-time handlers or static destructors run and touch a display that is gone. Since `_exit` doesn't unwind, `remove_scratch` clears `scratch` after removing the folder, which makes it safe to call twice.

A few edge cases. I install the handler before the `Run` exists. If the display drops in that short window, `current` is null, and the callback just reports the failure and exits. Once `shoot` returns, the destructor resets `current`, so a later loss won't touch a dead object. A kept folder is never removed, because `scratch` is only set on the `mkdtemp` path. While I'm in `make_run_folder` I'll also switch `fs::absolute` to the overload that takes the `error_code`, so a bad kept path is reported as a problem instead of throwing.

Because `Run`'s destructor now stops the viewer, the timeout path no longer needs its own `viewer.stop()` call. I'll split that branch in two. A stop signal just returns 1. A viewer that is still running without showing a frame returns the "presented no frame within N s" message. The path where the viewer exits without showing a frame keeps its explicit `stop` call, because it needs the exit status and the console text.

A test should start a shot on a private Xvfb and kill the server while aseview is waiting for its first frame. It should then check four things: the process exits with status 1 and the lost-connection message, no `make_screenshot_*` folder remains in the temp directory, no aseview child survives, and a kept folder is left in place. A second case should deliver a stop signal and then drop the display, and check that the process ends by that signal. The normal success and timeout paths should be rerun to confirm that cleanup still happens exactly once.